When a sample was counted without the algorithm library, its row is kept so it can be computed later. Printing such a sample from the results browser prints it as it stands: dashes in every result, and nothing on the report says why. If the library is back, the browser should compute the kept count before printing, so that the report and the stored row carry real values. If the library is still missing, the row should print as it is, stay kept, and carry a line saying the result was not computed.

Today the browser's print path takes the picked columns and hands them to the print thread. Each column holds the sample number, the date and the 20 result texts the grid shows, and for a kept count every one of those is "- - -". Nothing looks at whether the row is kept. As a result, a count that could now be computed goes to paper empty, and a count that still cannot be computed prints with no explanation on the report.

I will add a pass that runs on the UI thread before the print thread starts. For each picked column it opens the stored row and checks whether the row is kept for computation. If it is, it calls the existing RecomputeKeptResult. When that returns Recomputed, the pass reads the row's stored result texts back into the column, so the report and the grid match. When it returns anything else, the column is marked notComputed. The pass returns how many columns it computed, and OnPrint uses that count to refresh the page with FillPage.

I compute in the UI thread, before printing, rather than inside the print job. The job reads through its own connection and only reads, so doing the work first keeps printing simple and lets the grid update at once. The loop stops at an empty sample number, the same end marker the columns already use. A row that is not kept is left alone. That includes a row computed on an earlier print, so printing it again is a no-op.

Other code has to change with this. StoredSampleColumn gains the notComputed field. The snapshot loading should carry that mark into ReportSnapshot::notComputed. The thermal and page reports print a translated line for a snapshot marked not computed. I need to check that LoadHistorySnapshots copies the mark from the column rather than working it out again.

The test counts the same input twice, once with the library path absent and once with the built library, so that "13" is the reference row. With the library absent, the compute pass returns 0, the snapshot is marked notComputed, its values stay dashes, and the row's CountInputs stays non-null. With the library back, the pass returns 1 and row 12 matches row 13. The test also checks that CountInputs is null, that each of the 20 column texts equals the stored text in row 13, and that the snapshot has real WBC and HGB values. A second pass over the same column returns 0 and leaves notComputed false.